The `run` command of tesselwright only works on the built-in sample document, so there is no way to check the filter against a real user's artwork and swatches. I want `run`, like `dialog`, to accept an SVG file to use as the document instead: its `<pattern>` elements become the swatches and its art becomes the document's art. It should also be possible to choose which element's fill counts as the current fill, so that "Use swatch" can be exercised on real files.

Today `runFilter` builds a `simhost::Host` and goes straight on to reseeding its random source with the given or a fresh seed. Whatever document the host starts with is what the filter sees, and the help text for `run` says plainly that this is the built-in sample. `RunOptions` carries the plug-in, seed, frames folder, size and the action list, but nothing about a document. The `dialog` command gets the same ability at the same time. So instead of giving `run` its own `--document` and `--current` options, I add a shared `DocumentOptions` member to `RunOptions`. I register the options through the shared `addDocumentOptions` helper and call `loadDocument(host, options.document)` right after the host is built. That keeps the flag names, the `--current` needs `--document` rule and the handling of SVG reader warnings the same for both commands.

Where the load happens matters. It has to come before the seed and before the plug-in starts, so start-up already sees the loaded document. When no file is given, `loadDocument` returns early and the sample stays in place, so existing runs should not change. I also reword the `run` description to mention `--document FILE.svg`. A test should run with a small SVG and check that its swatches reach the report. It should also check that passing `--current` without `--document` is rejected.